Checking whether a contribution class name is already taken, and moving members from one class to another, both scan every stored row. Each cell is copied into a scratch value first, only to compare its text. These scans should read the text directly, with the same matching results as today.

Today nameTakenElsewhere fetches each Name cell through cell(slot, f, scratch) and calls toText() on the result. moveMembers does the same, then checks that the value's kind is Text before comparing rawText() case-insensitively with from. Both loops only need the text, so the scratch Value and the kind test are overhead. The table's text(slot, field) accessor returns a QStringView, so I can read the string directly and drop the scratch values. I would rather use it than go through record(...).value(), because a by-value Value per cell is what I am trying to avoid.

The edge cases are in moveMembers. The Text-kind guard becomes a non-empty check, so an empty or null cell never matches. I also need to check what text() returns for non-text or computed fields. If it renders numbers where toText() did not, or the reverse, matches could change. A test should pin down that a rename still moves members whose class differs only in case. It should also check that empty cells are not moved and that the row being edited is still excluded by exceptSlot.